The NMEA CLI decode output lacks a test for the strings and field names the printer builds itself. Dates need their leading zero kept, satellite-list members need numbered field names, and raw sentence bytes such as a tab or a non-ASCII byte need JSON escaping. Without this coverage, regressions in any of these could pass unnoticed.

The decode tests check slot records and present fields, but nothing checks the text the printer assembles itself. A date like 010199 could lose its leading zero if it were ever printed as an integer. A satellite in a GSV list is printed with indexed names, starting at prn1, elevation1, azimuth1 and snr1, and those names could drift. The echoed sentence could also carry a tab or a byte above ASCII without escaping, which would break the JSON line.

I plan one test that feeds three sentences through DecodeLines: an RMC with date 010199, a GSV with one satellite (07,45,120,42), and a TXT whose text holds a tab and the byte 0xE9. I expect four lines. The test checks that the date string keeps "010199", that the numbered members appear in order with the PRN as plain 7, and that the sentence shows A\tB\u00e9 just before the asterisk. That last check also confirms the high byte is escaped as a lowercase \u00e9.